Error reports from the terminate handler and the start-up paths carry the compiler's current source line, so the reported LINE shifts whenever code moves. Reports from different builds should show fixed, stable line numbers so they stay comparable and tests can match them.

The terminate handler in orv_enviroment.cpp writes its trace record with the file name "orv_enviroment.cpp" and __LINE__. That value is whatever line the call sits on, so any edit above it changes the report. Each build then produces slightly different output for the same failure, which breaks comparisons between builds and makes string-matching tests brittle. The same pattern appears in the runner's start-up exits and in the main entry's reports. There I give each report a named constant near the top of the file.

This handler has just one report, so I replace __LINE__ with the literal 19 and add a short comment saying the line is fixed. A separate constant is not worth it for a single use. The format string, the file name and the errno argument stay the same; only the LINE value changes. For tests, the end-to-end case for a missing parameter file should check that the trace contains "[orv_sub_processes.cpp, SubProcesses::execute_command:397]". A similar check for this handler would probably help too.